The test runner still has an option that runs a program with its standard output on a pipe whose reader is already gone, plus a helper command that only exists to print a line into it. Nothing needs this any more. Drop both, so the runner and helper stay small.

Today `invocation` carries `closedoutput`. When it is set, `run` makes an extra pipe, closes its read end before forking, and the child's fd 1 becomes the write end, so the first write meets a pipe with no reader. The helper program's `print TEXT` word calls `printline`, probably only to drive that case. If the broken-pipe scenario is no longer tested, all of this is dead weight. It also adds one more way for `ready` to fail and one more descriptor to close.

I remove the field outright rather than leave it as an ignored default, because a flag that does nothing would mislead anyone writing a test. In `run` the `broken` pair goes, stdout always goes to the `out` memfd, and `broken[1]` leaves the cleanup loop. In the helper, `print` goes, and so does its line in the header comment. I still need to search for any test that sets `closedoutput` or passes `print`, since those would stop compiling or fail. Other tests should pass unchanged.